The folder chooser dialog opens with no title, so someone picking a CSV export folder, a restore source or a backup destination cannot tell which choice the dialog is for. Callers should be able to give the folder dialog a caption that the platform dialog shows as its title.

The folder-choosing interface, TFolderChooser::ChooseFolder, takes a parent, a start folder and an out folder. The platform implementation passes an empty title to QFileDialog::getExistingDirectory, so no caller can label the dialog. I will add a caption parameter to the virtual method, placed before the start folder, and forward it as the dialog title. The settings form's three call sites pass an empty QString for now, which keeps their dialogs untitled until each is given proper wording. Adding the parameter to the interface, rather than giving the platform class a setter, keeps each call explicit about its own title.

In this test file, FakeChooser has to match the new signature or the override stops compiling. It ignores the caption and still records only the start folder. While I am here, the Popups helper that answers message pop-ups moves into the shared test header, since it is useful to other tests. It is unchanged apart from where it lives. The existing tests on start folders should keep passing as they are.